The step grid's right-click popup menu carries its Chinese and English captions as hard-coded string pairs. Because of that, the captions never reach Qt's translation tooling, and adding a language means editing code. The grid's menu should draw its texts from the shared translation catalog under its own context, like the rest of the application is moving to. The visible captions should stay the same in both languages.

Today kPopupEntries pairs each action's object name with a Chinese and an English UTF-16 literal. ChangeLanguage walks the menu's actions, skips separators, and calls tr2 with the pair picked by the language index. The Chinese text exists only in source, so lupdate never sees it and no .ts file can carry it. Other pages (the link status texts, QueryForm, the auto-test page) are being switched to English source strings, those kept in tables marked with QT_TRANSLATE_NOOP, and looked up through TextsIn(language).translate. I'll do the same here under the "StepGrid" context, so the whole application uses one mechanism.

Each entry keeps only the name and an English source text wrapped in QT_TRANSLATE_NOOP("StepGrid", …). That keeps the table constexpr while still letting lupdate extract the strings. ChangeLanguage then translates with the matching context. The context string must be spelled identically in both places, or lookups silently fall back to English. The "(&X)"-style accelerators are part of the source text, so the Chinese translations in the catalog have to keep them. The "StepGrid" context also needs its Chinese entries, 增加行(&X) and the rest, added to the translation file, which I still need to check. A test should switch the grid to Chinese and to English and confirm each non-separator action's text, including the last entry that sits behind the separator.